The sources don't follow a consistent layout. Several lines in the 7z reading and extraction code run well past the width the rest of the code keeps to. Examples are the folder test when building entries, the loop that counts substreams, the chunk-size computation, and the CRC-mismatch throw. Access specifiers in classes also sit flush with the class keyword instead of being indented. This makes diffs noisy and side-by-side reading awkward. Reformat these spots to a uniform line-width and indentation style across the project, with no change in behaviour.

In the archive reader, the worst offenders are the folder test in the SevenZipArchive constructor, the loop in ExtractFolder that adds up numSubstreams for earlier folders, the `n` chunk-size computation, and the ArchiveError thrown with KEL_ERROR_CRC_MISMATCH. The condition for isFolder combines file.isFolder with an attributes check against kFolderAttribute and !file.hasStream. When I break it, each operand has to stay intact with the same operators, so precedence doesn't shift. The for loop body goes on its own line without braces. That is harmless because it is a single statement, but I need to make sure nothing else ends up inside it.

This is a formatter-style pass, not hand edits. It belongs across the tree, not just here. The other spots are the public: and private: labels in ExtractionRun, PackedStream, InStream, InputBuffer and the test sink, which get a two-space indent. The other targets are the long IsSafeEntryPath condition, the folders.push_back condition, the record.flags assignment, the callback lambdas in MakeCallbacks, ThrowInvalid, and the null-argument check in OpenListArchive. A one-off manual tidy would drift again. Running one consistent style everywhere probably means a formatter configuration should live in the project, which still needs a look.

Behaviour must be identical. There is no new logic to test. What the existing tests should keep confirming is that folder detection, the per-substream offsets, short-read errors, and the CRC-mismatch message text ("CRC check failed for ...") all come out unchanged. Running the full suite before and after, plus a rebuild with warnings on, is the right check. Comparing object output where practical would catch any accidental edit slipped in among the whitespace changes.